The evaluator's table-driven formula tests use a fixture and a "Value" test that live only in the evaluator test file. The function tests check the same kind of thing: a formula's display text over the standard fake context. They have no way to add their tables without copying the fixture and the test body. I want one shared fixture for formula-against-standard-context cases, so both suites can list their cases the same way. The check should be written once and the two suites should not drift apart. The existing evaluator tables must keep running unchanged.

Right now this file declares its own `FakeFormula` as a `TestWithParam<Case>`. It defines a single `TEST_P(FakeFormula, Value)` that builds `standard_context()`, runs `formula_text` on the case's text, and compares the result with the expected string. It uses the text as the failure message. Every table in the file is instantiated against that local class: OperandRule, Precedence, DivisionAndModulo, Signs, PercentAndPlainNumbers, NameReferences, ChildrenAndRight and ConditionsInFormulas. The fixture is private to this translation unit, so nothing else can add cases to it.

The function tests want exactly this shape. Each case is a formula text and its expected display over the standard context. Copying the fixture and the `Value` body into another file would give two checks that can quietly diverge. The first time one changes, say by switching the context or the message, the other would lag behind. So the fixture moves into the shared testing header as `StandardFormula`, next to `Case`, `formula_text` and `standard_context`, in `ostrel::eval::testing`. Here I pull it in with a using-declaration, the same way this file already imports `num`, `formula_text` and `standard_context`. The new name also says what the fixture is about, which is the standard context, rather than "Fake".

I considered putting the `TEST_P` itself in the header too, so every including file would get it for free. I don't want that. A `TEST_P` body in a header would be defined again in each translation unit that includes it, and probably clash at link time or register the same test twice. So only the class goes into the header. The single `TEST_P(StandardFormula, Value)` stays defined here, and the header comment says so. Other files just write their own `INSTANTIATE_TEST_SUITE_P(..., StandardFormula, ...)`. Because of this, the function tests probably have to be linked into the same test binary as this file. Otherwise their instantiations have no test to attach to. The build setup still needs a look to confirm that.

The instantiation prefixes need care. With one fixture shared across files, every `INSTANTIATE_TEST_SUITE_P` prefix on `StandardFormula` has to be unique across the whole binary, not just this file. Generic prefixes like Precedence or Signs could easily collide with a table someone adds on the function side. The `LabelBy<&Case::text>()` labels only need to be unique within one instantiation, so they are fine as long as the prefixes differ. It would be worth checking whether googletest reports a duplicate prefix as a failure or silently merges them.

The body of the check stays the same: same context, same `formula_text` call, same `EXPECT_EQ`, same message. All the case tables also keep their contents. What changes is every reference to the fixture name: the `TEST_P` and all eight instantiations. The full test names change from the `FakeFormula` prefix to `StandardFormula`, so any test filter or CI exclusion that names them by the old fixture would need updating. That is worth a search. The function test file then needs its own tables moved onto the shared fixture, and its local duplicate fixture dropped if it has one.

For verification, the evaluator's cases should all still run and pass under the new fixture name, with the same count as before. A function-side instantiation should show up as `<prefix>/StandardFormula.Value/<label>` and be checked by this one `Value` body. That shows one definition really serves both suites.